Calling a native primitive that takes one or two fixed arguments straight from unevaluated forms goes through the generic argument path, even though these are the most common natives. Such calls should be evaluated directly. A missing argument should become nil, and extra forms should not be evaluated. The aim is to make these frequent calls cheaper.

Today `apply_primitive_forms` handles only one fast case, natives whose arity is exactly `kArityRest`, with a non-zero op and a pair of forms. Everything else falls back to `apply_primitive` with `ArgsIn<Mode::Forms>`. So a one- or two-argument native, the most common kind, pays for the generic path on every call. I plan to compute the masked arity once, reuse it for the `rest_only` check, and add a branch for arity 1 or 2 before that check.

The branch takes a `StackMark` and records `r.zones.sp` as the base. It pushes `eval_fast` of the first form, or nil if there are no forms. For arity 2 it does the same with the second form, taking care when `cdr(forms)` is not a pair. It then pushes `kEndArgs` and calls `r.natives[node.cdr](base)` directly. This branch does not depend on `op`, so it also covers natives whose op is 0.

Extra forms are deliberately left unevaluated. Tests should cover zero, one, two and three forms for both arities, and check that a third form's side effects never run. I still need to confirm that natives expect this sentinel-terminated stack layout.